In the fast decode loop, the length/literal and distance paths each spell out by hand how to follow a link entry into its second-level sub-table. The two expressions are identical apart from the table, so they can drift apart. I'd like one shared definition of this lookup, so both paths follow links the same way and the loop reads more clearly. Behaviour must not change.

FastSymbols follows a link entry in two places. After the length/literal root lookup it refills if needed, then indexes LengthTable with E_VALUE(e) plus LOW_BITS(hold, E_CODEBITS(e)). The distance path does the same against DistanceTable. In both, E_VALUE gives the sub-table's offset and E_CODEBITS gives how many further bits of hold select within it, and in both the link's root bits are consumed before the lookup. I plan a small macro beside NEXT_LENGTH_ENTRY that takes the table and the link entry and expands to that exact indexing. The shared step then has one name and one place to fix.

I'm choosing a macro, not an inline function. It reads hold implicitly, just as NEXT_LENGTH_ENTRY and CONSUME do. Passing hold as an argument would break that convention, and on a loop the comment says is sensitive to register pressure under -Os, I'd rather not add anything the compiler has to see through. I'll parenthesize the table and link arguments. The refill and CONSUME calls stay exactly as they are around each lookup. Existing decode tests should produce identical output, especially streams with codes longer than the root bits for both lengths and distances.